Several test programs point straight at the committed executable fixtures, such as hello.exe. Downloads open their file for exclusive use, so tests that run side by side can collide on that shared file and fail at random. Each test program should work on its own copy of the fixture.

The loader tests already have fixturePath, which copies a committed fixture into a static QTemporaryDir once and hands back the copy. It sits in the loader helpers, though. The window fault tests, the CLI fault and hardening tests and the front-end tests still build KESTREL_SOURCE_DIR "/tests/fixtures/exe/..." paths by hand, so they share one file with any other test process. I am moving fixturePath into the shared TestFiles.h header next to writeTestFile as an inline function. That way every test program can include it, and the loader header includes TestFiles.h instead of declaring its own version. I am not giving each caller its own copy helper. A single static directory per program means each fixture is copied only once.

The Progress suite builds its command lists when its tests are registered, before any test runs. So I use an "EXE" placeholder there and swap in exeFixture() inside the test body. A failed copy still shows up as an EXPECT failure that names the file. While I'm in these tests I also plan to make the transcript checks wait with qWaitFor, since the simulator probably writes its transcript a moment after it takes the bytes in.